Two dashboard tests each drive the login screen themselves: they type Dana's email and password, tap login, answer the "checklogin" request with her technician details and picture URL, then wait a second. They differ only in the picture URL. The duplication makes the tests noisy and easy to let drift apart. Both tests should sign in the same way, stating only the picture that matters to them.

Right now TheDashboardLoginPushesShowsTheTechniciansPicture in this file builds the whole sign-in by hand. It takes the top LoginVC, fills txtFieldEmail and txtFieldPwsd, taps btnLogin, and replies to "checklogin" with technician 7, Dana Reyes, including a tech_image URL. Then it advances 1.0 and takes the top HomeVC. The relaunch test repeats the same block with kPicture as the image. The shared dashboardtest header already holds launchDashboard, so a sibling helper there fits: signInWithPicture(app, picture), which returns the HomeVC. Taking only the picture as a parameter matches the one thing that actually varies. The name, phone and id stay fixed, which the helper's comment should say.

Once the helper lives in the header, the header needs the session/LoginVC.h include. This test file no longer references LoginVC directly, so I can drop its include, and the relaunch file's include as well. The test still checks lblContactName reads "Dana Reyes" and that the dashboard request follows. That pins down that the helper keeps the same reply and the same one-second wait.